With the Chinese caption set active, which is the default, the program's own captions are Chinese. The standard dialogs still show Qt's English button texts ("OK", "Cancel"). This covers the message box, the input box and the save dialog. The mixed languages look broken. These dialog buttons should follow the chosen caption language: Chinese buttons for the Chinese set, English for the English set or any unrecognised setting.

At startup, runStartup reads the softlang setting with a default of "1" and uses it to pick the window's caption set. The standard dialogs, though, get their button texts from Qt itself. No Qt translator is ever installed, so those texts stay English whatever the setting says. I'll add a QTranslator member to Program and a free function, installDialogLanguage. In Program::start it runs before the session loads, so the first dialog is already translated. The function always removes the translator first, so a second call doesn't stack installs. It then loads qtbase for zh_CN from Qt's translations path only when captionSetOf(language) picks the Chinese captions. That keeps the rule for which setting value means Chinese in a single place. If the translation files aren't installed, the load fails and the dialogs stay English.

To keep the default from being repeated, I'll move the settings read into readLanguage and have runStartup call it too. The test builds a QDialogButtonBox after installing the language. It checks with accelerator ampersands stripped: "1" gives 确定/取消, while "0" and an unknown "x" give OK/Cancel. The cases run in that order, so the test also shows the translator is removed again after Chinese.